On Linux, dragging a document onto the window does not work when the file's name came from Windows and is stored as GBK bytes, for example 张三.xdx. The file manager sends the name percent-encoded, and the window then looks for a path that does not exist on disk. Such a drop should open the document just as any other .xdx drop does. The save name should be the file's real path, and no error box should appear. This matters because users often copy files over from Windows machines.

Today droppedDocument picks the first local URL ending in .xdx and returns url.toLocalFile() as a QString. openDropped then turns that into std::string with toStdString(). On Linux a file name is only bytes. When those bytes are GBK and not UTF-8, toLocalFile decodes the percent-encoded path as UTF-8, and the bad sequences become U+FFFD. The path passed to openDocumentOverEdits no longer names the file on disk. The cure is to stop going through QString for the path. I will take url.path(QUrl::FullyEncoded), undo the percent-encoding with QByteArray::fromPercentEncoding, and keep the raw bytes as std::string. On Windows, paths are wide text, so toLocalFile stays the right choice there.

This moves droppedDocument, the lambda queued in dropEvent and openDropped (including its declaration in the header) over to std::string. The emptiness checks change from isEmpty to empty. The lambda can move the string into its capture. The .xdx suffix test can still use toLocalFile, since the ASCII suffix survives decoding. The test runs only on non-Windows. It copies fresh-required.xdx to a GBK-named file in a temp dir and builds the URL from the raw bytes percent-encoded, with "/" kept. It then checks that the enter and drop events are accepted and that the Presider field reads 李明. It also checks that saveDialogName equals the byte path and that no box was shown.